The dialog event filter spells out the "minimized or maximized" state mask twice: once to detect the unwanted state and again, written out, to clear it. If someone edits one copy and not the other, detection and undoing drift apart. The two should come from a single definition.

Right now DialogStateKeeper::eventFilter declares kNotForDialogs as a local constexpr and uses it to decide whether a QDialog that is a window has been minimized or maximized. The deferred QTimer::singleShot lambda then clears the flags with its own literal Qt::WindowMinimized | Qt::WindowMaximized and does not refer to the constant. The two happen to agree today, but nothing keeps them in step. I could capture the local in the lambda, but moving kNotForDialogs up to namespace scope in the anonymous namespace is simpler. The lambda then uses it directly, and the mask reads as a fixed policy of the file.

Behaviour should not change. The check still tests dialog->windowState() & kNotForDialogs. The undo still clears exactly those bits and keeps any others. The QPointer guard is left as it is. A test would minimize or maximize a dialog, let the event loop run, and assert that neither flag is still set.